When a compressed image uses one byte per chunk and its whole map lies inside the buffer, the decoder always takes a shortcut. That shortcut is only fast when the AVX-512 tile-pair decoder can run. In a build without AVX-512, on a processor missing the needed features, or with a code table holding entries of 16 or more, it falls back to decoding every tile alone. That path is probably slower than the general decoder. Those cases should use the general decoder, and the shortcut should be taken only where the fast decoder applies. Several comments that describe the nibble layout also need correcting.

Today `DecodeCompressed` sends every image with `BytesPerBit == 1` and a complete map (`MapAvail == MapBytes`) to `DecodeDirect`. Inside, `DecodeDirect` calls `DecodeTilePairs` only when `VELKORA_CODEC_AVX512` is compiled in, every `PalArray` entry is below 16, and `HasTilePairDecoder()` reports the CPU features. If any of these fails, `t` stays 0 and the trailing loop decodes every tile one at a time. For each tile it builds a zeroed `Planes` buffer and calls `DecodeTiles(Planes, 1, ...)`. That loop exists to finish the last few tiles after the pair decoder, whose next 64 chunk bytes would run past the end of `S`. Using it for a whole image is a side effect, not a design. The general path below reserves the output and advises huge pages, and probably decodes in larger batches. The common encoder output therefore probably gets the slowest treatment exactly where the fast path is missing.

I will make the eligibility test explicit with a small predicate, `CanDecodeDirect(PalArray)`. It checks the small-codes condition and `HasTilePairDecoder()`. `DecodeCompressed` takes the direct route only when that predicate also holds. Both `CanDecodeDirect` and `DecodeDirect` move inside the `VELKORA_CODEC_AVX512` block, and the call site gets the same guard. In a build without AVX-512 the direct route then does not exist, and the `(void)PalArray` workaround goes away. I prefer this to keeping the check inside `DecodeDirect` and returning a "not handled" flag. The caller has to decide before the direct path runs `resize` on `OutBits`, and one predicate keeps that decision in one place. `std::begin` and `std::end` now appear in a function of their own, so I add `<iterator>` explicitly rather than relying on a transitive include.

`DecodeTilePairs` is only ever called with a starting tile of 0, so I drop the `t` parameter and start the local counter at zero. The comment then says "from the first on". Its return value is still the first tile not decoded, and `DecodeDirect` finishes from there with the per-tile loop. I add a note that this loop handles the last tiles, whose chunk bytes reach the end of `S`. That covers an odd tile count, since `t + 2 <= Tiles` leaves the last tile. It also covers the case where `Size - From >= 64` fails before the end, possibly right at the start for a tiny image.

The comments on the nibble layout are wrong. They say the upper row of a pair ends up in the high nibble. With the `Arrange` order of rows 2g + 1 then 2g, each in slots 3, 1, 2, 0, the transpose instead puts code bit k of row 2g in bit k and of row 2g + 1 in bit 4 + k. Row 2g sits in the low nibble, and I restate this in both the function comment and the table comment. The comment about the `gf2p8affine` operands moves next to `Reverse` and `Pixels`, where it belongs, and says which operand serves the transpose.

Nothing else in `DecodeCompressed` changes. `Hi`, `Lo` and `PalArray` are built as before, and the general path is unchanged apart from now also receiving the one-byte, full-map images that fail the predicate. I still need to check that nothing else in the project calls `DecodeDirect` or `DecodeTilePairs`, and that it builds without the AVX-512 macro.

Tests should confirm that the two routes give identical output for the same input. They should cover a code table with an entry of 16 or more while the rest of the input qualifies, odd and even tile counts, images small enough that the pair decoder does no work, and chunk data ending exactly where the last 64-byte read would overrun. Running the suite with the tile-pair decoder unavailable, or in a build without AVX-512, should show the general path producing the same images.